Segments saved in the newer world-object format do not load correctly. In that format a segment's edges, its mapping parts and its step-length and texture-scale floats form one group of fields. The loader reads them as three separate groups. New-form segments should load their parts and floats as one block with the edges. Older files must keep loading exactly as they do now.

Today WSegment::Load makes one ReadFields call for the edges, sized 20 bytes per edge in the new form and 28 in the old. It then reads each part through ReadMappingRef, which opens its own 8-byte group, and ends with a separate 8-byte group for stepLength and textureScale. In the new form those bytes belong to one group of edgeCount*20 + partCount*8 + 8 bytes, so splitting them probably misreads new-form data. The old form cannot be folded the same way. There ReadMappingRef may read two extra words after a part whose first and second indices are equal, so the size of the parts is not known before they are read. For that form I keep the current path.

To read a part's 8 bytes from inside an open group, I move ReadMappingRef's field reads into a template, ReadMappingRefFields, that takes the field reader. ReadMappingRef then calls it, so both paths decode the same layout. I size parts before the edges group and share one lambda for the two floats, so neither form repeats code. The loop over parts that looks up MappingOf comes after both paths and sees the same data. A test should load a new-form segment with several parts and check the mapping indices, stepLength and textureScale. It should also load an old-form segment where one part has equal first and second, to pin down that the extra words are still consumed.